Tests and fuzzers that read store files, INI sections included, must today go through the real file system: write files into temporary or memory directories, then clean them up. This is slow for fuzzing and clutters the harnesses. I want a test-only way to hand the store reader a set of named file texts in memory, so reads come from those texts instead of disk. Changes to those texts should be picked up once they are handed over again, even when the size does not change. Turning it off must restore normal disk reads.

Today StampOf stats the native path, and ReadWholeFile opens and reads it. Any cache built on those stamps, such as the one behind ReadIniSection, decides freshness from existence, size and modification seconds. To feed texts from memory, I hook both functions. When a map of path to text has been installed, they answer from the map and never touch the disk. A path the map lacks reads as kMissing, which ReadIniSection already treats as an empty section.

The risk is staleness. Replacing "A=1" with "A=2" keeps the size the same, so a size-based stamp would let the cache keep the old lines. For that reason I keep a counter, bumped on every call to SetStoreFilesForTesting, and report it as modifiedSeconds for every test file. Installing the map again then invalidates every cached stamp of a file in the map. Mutating the map without reinstalling it is not promised to be seen, and the test comment says so. I choose this over hashing the content on each stamp, because hashing would cost a full pass over the text just to check freshness. Clearing with nullptr also bumps the counter, so disk stamps take over again.

The test in this file pins down the behaviour. It installs a map holding an in-memory b.ini plus an entry shadowing a file that exists on disk. The shadowed entry must win over the disk. A path absent from the map must read empty even if the directory exists. Reinstalling with a same-size change must show the new value, and a newly added path must appear too. After clearing, the disk text returns, and the memory-only file is gone again.